Ripped MP3 files get only the bare track number in their track tag ("2"), with no album total, so players cannot show "2/3". A whole-disc rip should tag each track with its number and the disc's count of audio tracks.

Right now RipJob::TagsOf builds the record from TrackTags with the disc info and the track, and nothing fills TrackTotal, so the ID3 TRCK frame carries only the number. I'll read the table of contents once in Start, keep the numbers of the audio tracks, and set TrackTotal to the last of them. I take the number of the last audio track rather than the size of the whole table, because a data track after the audio is not part of the album. When the table of contents cannot be read, the list is empty and TrackTotal stays 0, meaning no total. The same list will also serve later to check whether a rip took the whole disc, for the album's ReplayGain.

The rip window test for three MP3 tracks should then expect TRCK as the track number followed by "/3", not the bare number. That pins down that the total comes from the disc's audio tracks. The writer probably already formats number and total as "n/m" once TrackTotal is set, but I still need to check that.